The HarmTrem constructor, like Phaser2 and SkoolMood, sets the defaults of its LFO parameter block one parameter at a time. That is eleven near-identical lines per effect. The only difference between the effects is the default waveform. HarmTrem uses 0, and the other two use 1. The repetition is easy to let drift out of sync when the LFO block changes. The block's defaults should be stated once, with only the waveform chosen per effect.

Right now HarmTrem's constructor takes lb = Param_LFO_BASE and calls set_val_nat for each LfoParamBlock entry. It sets WAVEFORM to 0, PH_DIST_AMT to 0.5, and everything else to 0: SNH, SMOOTH, CHAOS, PH_DIST_OFS, SIGN, POLARITY, VAR1, VAR2 and PHASE_SET. Phaser2 and SkoolMood do the same with WAVEFORM set to 1. Since LfoParamGroups already holds the shared LFO block logic (conv_waveform_to_type, subscribe), I'll add a static set_defaults there. It takes the ParamStateSet, the ParamDescSet, the base and the waveform. It needs a forward declaration of ParamDescSet in its header, and a doc comment saying it runs on the set-up thread. Making the waveform a plain argument covers the one real difference between the effects. I prefer that to a more general table of overrides, which none of the three callers needs.

In HarmTrem, the whole block shrinks to one set_defaults call with waveform 0, and the local alias B is no longer needed. lb still matters because it is the base passed in. The order in which the parameters get set changes a little, but each one still ends up with the same value. The observer subscriptions and the other defaults stay untouched. A test should create each effect and check that every LFO parameter reads back as before: waveform 0 for HarmTrem and 1 for the other two, phase distortion amount 0.5, and all other entries 0.